The header-window code and its neighbours put the pointer and reference mark next to the variable name (`QWidget *parent`), while the new window kit writes `QWidget* parent`. We want one pointer/reference style across these files so they read consistently and reviews stay free of spacing noise.

This header declares `TForm_hlavicka`: its constructor, the table and the three buttons, `SetValues`, and the `extern` global. It attaches `*` and `&` to the name. The new window kit header, probably the model for future windows, attaches them to the type. The load-check window declaration, the matching source file and the window tests use the old form too. Mixing the two means every later edit brings whitespace churn, so I want to align them now. I could convert the kit to the old style instead. But it is new and spelled out in full, and the type-side form reads more naturally for declarations like `QTableWidget* grid`.

The change is purely lexical. Signatures, members, comments and behaviour stay as they are, so nothing here needs a new test. The existing window tests only have to compile and pass unchanged. I must edit the source's definitions (`Form_hlavicka`, the constructor, `SetValues`, the local `Q` helper) along with this header so they still look like their declarations. One thing to watch: keep one declarator per line, because `T* a, b` would mislead in this style.